In the client's beta panel, typing a server port above 65535 into the address field is accepted and silently becomes some other port. A value out of range should be refused so the server address stays as it was, and in-range ports like 65535 should still be applied.

When "Set &Server Address" is clicked, the port typed into the second line edit is probably parsed and stored in a quint16 without a range check. That means 65536 wraps around instead of being refused. The log line "Server changed to  127.0.0.1:%1 " then reports whatever port ends up in use. The fix belongs where that text is converted. I want the conversion to succeed only for values that fit in a quint16, and to leave the stored port untouched otherwise. Clamping to 65535 would be wrong, because then the log would show something the user never asked for.

To pin this down, I'll extend the refused-connection test instead of writing a new one. The client starts on port 1, so a rejected 65536 can be seen as the port staying 1. After that, 65535 is the boundary case that must be accepted. Last, the closed port is set, so the rest of the test still exercises the refused connection. That requires turning TESTToggleOpenSendProcessAnswerClose off while I set the address and back on before openButton is clicked.